"Show in file manager" on Linux fails for files whose path is not plain UTF-8, or whose bytes the current locale cannot convert. Such a path can be a folder copied from another system, or one named in a legacy encoding. The file manager should open on the exact file as it exists on disk, whatever bytes its name holds and whatever the locale is.

Today ShowInFileManager builds the URI with wxFileName: it runs MakeAbsolute, then FileNameToURL. It patches apostrophes to %27 afterwards, because the URI is placed inside GVariant text. It hands the URI and name.GetPath() to AskDesktop on a detached thread. wxFileName works on the wxString form of the path, so a name holding bytes that are not UTF-8, or one read under the "C" locale, probably does not survive the round trip. The URI then names a different file, and it may not even be ASCII. The same problem is being fixed elsewhere by moving to ToPathBytes and FromPathBytes, and this call should follow suit.

I will take the exact on-disk bytes with ToPathBytes. If the path is relative or empty, I prefix the getcwd result; if getcwd fails, the bytes stay as they are. I build the file:// URI myself and percent-escape every byte except the letters, the digits, and / - _ . ~. This keeps the URI pure ASCII and always encodes the apostrophe, so the separate Replace is no longer needed. For the folder argument I use BaseFolder on FromPathBytes(bytes) rather than wxFileName. I will drop the wx/filename.h include, and I need climits and unistd.h for PATH_MAX and getcwd. A test should check the URI for a name with non-UTF-8 bytes, for a non-ASCII name, for an apostrophe, and for a relative path.